The IMAP server lacks the BINARY extension. Clients can only fetch message parts in their transfer encoding and must decode base64 or quoted-printable themselves. They also cannot learn a part's decoded size before downloading it. I want BINARY advertised in the capability list and FETCH to accept BINARY[part], BINARY.PEEK[part] with an optional partial range, and BINARY.SIZE[part]. Content containing NUL must come back as a literal8. A part whose encoding cannot be decoded must end the command with NO [UNKNOWN-CTE]. Modern clients rely on this to save bandwidth and to avoid decoding work.

Today FETCH handles BODY[section] and BODY.PEEK[section] by resolving the section with SectionBytes. It then parses an optional "<origin.length>" suffix inline: it checks the angle brackets and the dot, rejects negative or non-numeric values, clamps the origin to the byte count, and appends "<origin>" to the reply name. Nothing recognises a BINARY item, so such an item probably falls through as an invalid FETCH item. CapabilityList does not list BINARY, which matters because clients only try these items when it is advertised.

BINARY.PEEK needs the same partial handling as BODY, and copying that block would leave two parsers to keep in step. I'll move it into a free function, TakePartial. It trims the bytes, extends the name, and returns false on a malformed suffix, and the BODY branch becomes a single call. A new branch takes items starting with "BINARY[", "BINARY.PEEK[" or "BINARY.SIZE[". Only part numbers are valid here, so a MIME, HEADER or TEXT specifier is a BAD. BINARY.SIZE with a partial is also BAD, since a size has no range. After locating the part, the branch decodes it by its Content-Transfer-Encoding. Base64 and quoted-printable need real decoding. Identity encodings such as 7bit, 8bit or binary presumably pass through unchanged.

An undecodable encoding, such as the test's x-odd, cannot simply return nullopt. That path produces BAD, and the RFC requires a tagged NO with the UNKNOWN-CTE response code. I'll add a member flag, unknownCte_, which FetchItems sets when it meets such a part. The FETCH command handler then has to check this flag, and that handler still needs a look. For a range of messages, the expected behaviour is that responses already sent stand, the offending message produces no FETCH line, and the command ends "NO [UNKNOWN-CTE] A part's encoding cannot be decoded". The flag has to be reset per command so one failure does not leak into the next.

On output, a decoded part can contain NUL, and a plain literal may not carry NUL. When the bytes contain a zero, the reply must use the literal8 form "~{n}". Otherwise the usual "{n}" literal is fine, as the quoted-printable case with UTF-8 bytes shows. BINARY.SIZE reports the decoded length as a plain number. BINARY.SIZE[] with an empty section refers to the whole message, so its size equals the raw message length. A part number past the last part yields an empty literal, which matches how BODY treats missing sections. Part 1 of a single-part message is its body. The reply always names the item BINARY[...] even when it was asked as PEEK. Whether non-PEEK BINARY sets \Seen like BODY does still needs checking in the shared path.

Beyond the session code, the capability string in the test fixture, kCaps, must include BINARY in the same position CapabilityList uses, or every greeting and CAPABILITY comparison breaks.

The test should build a multipart message with a quoted-printable text part, a base64 part holding NUL bytes, and an x-odd part. It should pin down decoded QP output and BINARY.SIZE in one FETCH, and literal8 for the NUL-bearing part. It should also cover a partial "<3.10>" clamped to the remaining "hi" and named BINARY[2]<3>, part 1 of a plain message, and NO [UNKNOWN-CTE] for the odd part. The remaining cases are BAD for a MIME section and for a partial on SIZE, the empty literal for a missing part, the 2:3 range that emits message 2 and then ends NO, and the whole-message size for BINARY.SIZE[].